The memory table tests still lean on helpers that were private to the device tests. They reach into the device test back end by relative path. They use the raw simulator driver and configure it by hand in `initTestCase`. They touch the emulation device's vmem through the connection class. This GUI test should use the shared test-support helpers that the other suites use, so there is one way to drive the simulator, answer modal dialogs, record back-end requests and seed emulated memory. What each test checks should not change.

Today the memory table test includes the device suite's test back end through a relative include that climbs out of its own directory. It holds a `sim::driver` that it has to set up itself: it turns wire time off and starts the driver in `initTestCase`. It answers message boxes with `box_answerer`. It writes emulated registers by indexing `modbus::connection::emulation_device::vmem` directly. Each of these ties the GUI test to internals of another suite or of the connection class. A change to any of them breaks this test for reasons that have nothing to do with the memory table.

The shared test-support layer is where these pieces now belong. I swap `sim::driver` for `test_support::quick_driver`. That driver probably comes up already started with wire time disabled, so the two setup calls leave `initTestCase` and only the pause override and the log recorder stay there. I need to confirm that `quick_driver` keeps `reset_counts`, `set_register`, `exception_range`, and what `serial_descriptor` expects. The tests call all of these unchanged. `box_answerer` becomes `modal_answerer`, which I assume offers the same `count()` and `boxes()` with titles. Memory seeding goes through `test_support::vmem()` from the emulation header rather than the static member. The includes change to match, and the relative device include goes away.

The back end used with `test_connection` becomes `test_support::recording_backend`. Its interface differs in two ways I have to follow. First, `reads()` seems to return a collection of read requests instead of a count, so every comparison becomes `reads().size()`. That covers the checks inside the `on_request` lambdas that decide when to drop the link or delete the editor. Second, it has a `clear()` that I use in place of emptying `requests` by hand. Resetting only `requests` could leave whatever `reads()` draws from out of step. `short_reads`, `on_request` and `requests[i].address/count` look the same, but that is worth checking before I rely on it.

I don't add adapters in this file to keep the old names alive. That would keep the local dependency on the device suite, which is exactly what I am removing. The expected numbers stay as they are. 656 blocks follow from 100-register short replies over 0x10000 addresses, with a last block of 36, and the other blocks request 110. A reply with no registers gives one read. The pass-ending test expects 3 and 5 reads.

The subtle spot is the two-phase `pass_ends_when_link_or_editor_goes` test. After `clear()`, `reads().size()` has to start again from zero. Otherwise the second trigger at 5 would fire too early and the final comparison would be off. The same goes for the second half of `read_all_follows_what_came_back`. If `clear()` also resets `short_reads` or `on_request`, that is harmless here, because each is set again right after wherever a test relies on it. If it leaves earlier requests in place, the tests would notice, which is what I want.

No new test cases are needed. The point is that every existing case still pins down the same behaviour through the shared helpers. That behaviour is: block addressing that follows short replies, the pass ending on an empty reply, on a failing block, on a lost link, or when the editor is deleted, and the exact dialog titles such as "Can't write data". If `quick_driver` does not start itself the way I expect, the serial-link tests will fail at once, which makes the assumption easy to check.